When a form file contains a number too large for a double, such as -1e3008, loading fails with the JSON library's raw exception instead of the usual refusal. The refusal should give the file place (line and column) and a readable reason, as other malformed files already do.

Right now loadInto catches the parse-error exception, turns its byte offset into a line and column with placeOfParseError, and strips the library's prefix from the message up to ": " after "column". An out-of-range number probably raises a different exception from the JSON library, one with no byte offset, so the parse-error catch never sees it and it leaves loadInto unconverted. I'll add a catch for the general Json::exception after the parse-error one, so the more specific handler still runs first. Since this exception has no position, I'll take the token the message quotes between the first and last single quote, find it in the text, and report the place one byte past the match start. This is probably because placeOfParseError takes a one-based offset. If there is no quoted token or it isn't found, I fall back to "/". As the reason I keep the text after the "] " tag, or the whole message if there is no tag.

Searching for the first occurrence of the token is a heuristic, since the same digits could appear earlier in the file. That is acceptable for a refusal message. The test case should put the number after a single leading space on a second line and expect "line 2, column 2: number overflow parsing '-1e3008'". That pins both the located column and the trimmed reason.